When a parameter file path points at a folder, device, pipe, socket or link, the message saying it is not a regular file always comes out in English. The rest of the parameter file messages are becoming translatable. This one should follow the chosen language too, so the user sees one consistent language.

NotARegularFile picks a bare C string for the kind of file, such as "a folder" or "a pipe (FIFO)". It drops that into the fixed sentence "it is %1, not a regular file" with QStringLiteral and QLatin1String. Neither part reaches a translator. The other parameter file messages, like the save failures and kParameterFileNotSaved, are going under the "ParameterFile" context, so this one sticks out. Translating only the outer sentence is not enough. The inserted noun phrase has to be translated as well, or a translated sentence would carry an English fragment.

I keep the switch filling the `what` pointer, but mark each literal with QT_TRANSLATE_NOOP in "ParameterFile" so lupdate extracts it without any lookup at that point. At the return I translate the template and also pass `what` through QCoreApplication::translate in the same context. The Regular case still returns nullopt before any of this runs. A test should check that, with no translator installed, the English text is unchanged, for example "it is a folder, not a regular file".